Every large craft (the Belcraft, Gurnard, Bream, Beluga, Gargoyle and others) carries its own copy of the same code. Each one tests shot boxes, contact boxes and bombs and counts down the hit flash. Each picks its normal or flashed body sprite from a separate "flash" slot constant. Each runs its wreck explosion script and frees the slot by hand. These copies drift and make new craft harder to add. The logic should live in one place, and each craft should state only its boxes, damage windows and wreck details. Gameplay and visuals must stay exactly the same.

In the Belcraft, TestHits works out x and a screen-relative sy from enemy.y minus cameraY. It loops over kShotBoxes calling TestShotBox with a shot window, loops over kContactBoxes calling TestContactBox, calls TestBombs with the unshifted enemy.y, and ends with CountDownFlash. Belcraft is the odd one: shots count only when x < 700 and age >= DamageAge, while bombs use x < 800 with the same age test. The other craft pass one window to both. DrawBelcraft builds its body with FlashImage, using BelcraftSpriteSlot, BelcraftFlashSlot and flashTimer. The wreck branch calls RunCountedScript at x + cameraX, then clears alive and age once age reaches FreeAge.

The plan is a shared TestCraftHits that takes the slot, both box tables and two separate booleans, one for shots and one for bombs. Belcraft can then pass x < 700 && !armoured and x < 800 && !armoured, with armoured meaning age < DamageAge, the exact inverse of the old test. One combined window flag looks simpler, but it would lose Belcraft's split. The box tables differ in length across craft (Bream has four shot boxes and five contact boxes, Beluga two of each), so the helper probably needs to be templated on array size. Beluga's hand-written calls become tables as well. The helper must keep the old order: shots, then contacts, then bombs, then the flash countdown. It must keep sy for boxes and raw y for bombs.

Each flash slot is the sprite slot plus one (142/143, 134/135, 128/129, 130/131, 136/137). So CraftImage(slot, spriteSlot) can derive the flashed image, and the per-craft flash constants go away. I still need to check that no other craft breaks that pairing. For wrecks, RunWreckScript takes the script, its count, FreeAge and a sound id, with -1 meaning silent. Gurnard passes 10 to keep its PlayEnemySound on release. Bream passed its own bx, by to the script, so I need to check which position the helper uses and that Bream's explosions don't move.

Tests should pin down the behaviour. Belcraft shots are ignored at x = 750 but bombs still land. Nothing hits before DamageAge (or ArmourAge for Gargoyle). The body switches to the flash image on the same flashTimer frames as before. On the FreeAge frame the slot is freed, and a sound plays only for Gurnard.